Opening a stored note and rendering its Markdown both cost more memory than they should. The text passes through several full-size intermediate copies: decoded bytes, decompressed UTF-8, UTF-8 HTML, and finally the QString. With large notes that peak adds up. I want both paths to produce the QString more directly, while returning exactly what the library's own UTF-8 decoding gives today. That includes compressed content, a leading U+FEFF, text cut at a NUL, lone surrogates, and HTML entities that name surrogates. The existing tests should pin this equivalence down.

Today CryptContent with decryption goes through the engine's road. It decodes the form's characters to a byte array and opens it. When compression is on, it decompresses into a separate container. Only then does it turn the UTF-8 into a QString through TextFromUtf8. MarkdownToHtml does something similar: it converts the QString to UTF-8, lets md_html append into a Utf8String sink, and converts the finished HTML to UTF-16. Each step holds a whole copy, and the peak is several times the note's size.

For content, I open the sealed bytes in place. For compression I read the frame's stated size, reusing the check ZstdDecompressInto already makes, so a bogus header never drives an allocation. I then allocate the QString itself at stated + 16 units and decompress into the far end of its buffer. The UTF-8 is converted towards the start, and the comment in OpenContent says the writer stays at least stated + 16 bytes ahead of the reader.

I could also keep the engine's container and convert afterwards, but that is exactly the copy I want gone. Whenever this road cannot take the form (empty decode, failed open, no stated size, bad UTF-8), it returns false and the engine's road gives the result, failures included. Nothing observable changes. The plain case stops at the first NUL, as the engine reads bytes. After truncating, I squeeze the string only when the slack exceeds decoded / 2 + 4096, which matters for text of many three-byte characters.

For Markdown, I expose md_html with a caller's sink as MarkdownToHtmlPieces, and MarkdownToHtmlUtf8 now uses it too. A collector decodes the pieces into UTF-16 as they arrive. The pieces are cut anywhere, so a sequence can straddle two callbacks, and the collector has to carry the partial bytes. On the input side, I convert the QString to UTF-8 in one pass sized ahead, up to the first NUL. A lone surrogate has no UTF-8 form, so that conversion refuses it and Utf8Exact falls back to Qt's encoding, truncated at the NUL. HTML from entities like &#xD800; is probably not well-formed UTF-8. There the collector fails, and I need to check that the adapter then falls back to the library decode so the result still matches.

The tests should pin these points down. ResultsDecodeAsTheLibraryDecodesThem gets a loop over plain and compressed forms, each compared with TextFromUtf8 in content and in size, at every offset around the 16-byte blocks. A Markdown test compares MarkdownToHtml with TextFromUtf8 of MarkdownToHtmlUtf8 over several texts. These include the surrogate entities, a leading U+FEFF, a NUL, lone high and low surrogates, a valid pair, and a text repeated 5000 times so the collector must grow. An encoder test places one- to four-byte characters, U+FEFF and U+FFFF at eight offsets from 0 to 33, around the 8- and 16-unit blocks, and checks the result against toUtf8. It also checks cutting at U+0000, refusing lone surrogates including one after sixteen ASCII units, and ignoring a surrogate behind a NUL.

A collector test starts at capacity 1 and splits a mixed string at every pair of cut points, expecting QString::fromUtf8 of the whole. It then rejects each classic fault: a stray continuation byte, a truncated tail, a bad continuation, an encoded surrogate, a lead byte beyond U+10FFFF, and an overlong NUL.